The scaling setup dialogs still use terse, cryptic class names such as TLinscaleDlg, TCloop, TLinTran, TAdjust1, TSelectFile and TContactDlg. Their base classes and the base-class header are named the same way. That makes the code hard to read and out of step with the descriptive names used elsewhere under ui/setup, such as current_loop_dialog.h and adjust_scale_dialog.h.

Rename these classes and their members to descriptive names that say what each dialog does. Behaviour, window titles and object names must stay exactly as they are, so the existing tests keep passing.

The linear-scale dialog header pulls in scaling_dialog_base.h and derives TLinscaleDlg from TScalingEntryDialog. It forward-declares TCloop, TLinTran and TAdjust1. It exposes them through currentLoop(), linearTransducer() and adjust(), and stores them in m_cloop, m_lintran and m_adjust. The accessor names already read well. The class names and the abbreviated member names do not, and they don't match the header files the implementation includes, such as current_loop_dialog.h. So I'm renaming everything consistently. The dialog becomes LinearScaleDialog and its base becomes ScalingEntryDialog, which means the include also moves to scaling_entry_dialog.h. The calculators become CurrentLoopDialog, LinearTransducerDialog and AdjustScaleDialog, and the members become m_currentLoop and m_linearTransducer.

This is a pure rename, so I'm keeping the public accessor names and the setLinearEntry behaviour. I'm also deliberately keeping the setObjectName string "TLinscaleDlg", because lookups by object name may depend on it. The sibling dialogs, TSelectFile and TContactDlg, get the same treatment and become SelectTableDialog and ContactClosureDialog. In the implementation, the loop over the calculators casts through the calculator base, which becomes ScaleCalculatorDialog. The .cpp now also needs scaling_widgets.h included explicitly, which probably comes from how the base header was split up.

Everything else that names these types has to change with them. That includes the constructor definitions, the signal connections to adjustBtnClick, and the test file's references to TLinscaleDlg, TCloop, TLinTran and TAdjust1. Anything else still referencing the old names needs a grep. The existing tests already pin down the behaviour that must survive: window titles, field contents, calculator open and cancel, and the adjust dialog's prefill from the linear entry. They only need their type names updated. No new tests are needed.